On x86 with GCC or Clang, the library learns whether the processor has AVX2 through the compiler's processor-model builtin. Linking that builtin brings in a start-up constructor that identifies the whole processor in every program that links the library, whether or not it ever runs a kernel. A library should not put that cost and behaviour on its host at load time. The AVX2 answer should be worked out lazily, on first use, and kept for the life of the process. It should still report AVX2 only when both the processor and the operating system support it.

Today cpuFeatureBits calls __builtin_cpu_supports("avx2") on x86 GNU-compatible builds and returns KSYS_CPU_FEATURE_AVX2 or zero. Other builds return zero. The builtin needs the compiler runtime's processor-model data, and that data is filled in by a constructor that runs at program start in every binary that links us. I want the library to do nothing at load time. So I'll ask the processor directly, and only when a kernel first needs the answer.

I'll write a small detectFeatureBits helper in an anonymous namespace that uses <cpuid.h>. Leaf 1 must succeed, and it must report both OSXSAVE (bit 27 of ecx) and AVX (bit 28). Without OSXSAVE, xgetbv would fault, so that check must come first. Then xgetbv with ecx 0 reads XCR0, and bits 1 and 2 (the SSE and AVX state) must both be set, which is the mask 6. This confirms the OS saves the vector registers. Next, __get_cpuid_max(0) must reach leaf 7, and __cpuid_count(7, 0) gives ebx bit 5, which is AVX2. Any failure along the way yields zero, so kernels fall back to the portable path. cpuFeatureBits keeps the answer in a function-local static. That makes detection happen once, thread-safely, on first call, and keeps the non-x86 branch unchanged. The header comment in cpu_features.hpp currently says the answer is never cached, so it needs rewording to say the answer is found on first use and kept.

A test should check that repeated calls give the same value. On an AVX2 host with OS support the value should be KSYS_CPU_FEATURE_AVX2. Off x86 it should be zero. It is also worth checking that only the AVX2 bit can ever be set.